Locks and side copies are today made and written through their names. They take the default mode, whatever the data file's permissions. A lock left by another holder is emptied in place, and whatever stands under the side name is opened as if it were ours, even a directory, pipe or link. Failures vanish into a bool or are ignored.

Locks and side copies should:
- be files this program made itself, readable by no one who cannot read the data file;
- leave any non-plain name alone, with a message naming it;
- report each failed step with the file and the reason.

Today get_access_hard builds the lock name from the on-disk spelling (hostPath, then sideName). It loops on createNew. When no normal file is there it counts misses and gives up silently past kLockWaits. When a normal file stays, it sleeps one second per wait and, after kLockWaits waits, opens that same name with writeText to empty it and call it ours. mycopy then reopens the lock by name, in updateBinary when it is empty and writeBinary otherwise, and copies the source in. takeSideCopy and untouchedSince compare stamps taken by name afterwards. Nothing ties the bytes we wrote to the file we later read back or remove. The lock's mode is whatever the file system's default gives it. Every error collapses into a bool or into nothing.

The cause is that every step works through a path. Something else under the side name gets opened and written as if it were ours: a directory, a pipe that would block, or a link leading elsewhere. So I want a lock to be a new file created exclusively through the own-file helper, with mode 0600 masked by the data file's mode, so a 0400 file yields a 0400 lock. Any non-plain entry there, checked with lstat, is refused as notALock and left untouched. A plain file is another holder's lock. After the waits I unlink it and create our own, rather than truncating through its name. A loop that only tweaked the open mode, as the code suggests, would still write through whatever the name resolves to.

The side copy becomes a SideCopy that keeps the descriptor which made it. The copy is written through a dup of that descriptor, and reader() dups and rewinds it, so the bytes read back are the ones written. untouched() compares the data file's stamp and an lstat of the side path against what was recorded. remove() and leave() close the descriptor and hand the path to the own-file helpers. Per the new header, removal then happens only while the name is still the file we made, so a lock another holder took over stays theirs. The move operations and destructor close the held descriptor exactly once.

Edge cases to handle. The entry can vanish between the failed create and the lstat: that counts as a miss and we retry at once, up to kLockWaits. A link the file system layer reports as kUnsafeLink is refused before any lock is taken. A missing data file is created empty through writeNewContent, not a bare open, so the copy stays empty. Read and write errors carry the copy's or the source's errno, falling back to EIO. The screen is presented before waiting, and beforeChange runs first so a twin name is announced. I also switch the naming to hostPath(sideName(name)), which I should check still lands beside the file in every case the old order covered.

Signatures change. get_access_hard now returns a Failure, and get_access_hard_copy fills a SideCopy and returns a Failure. takeSideCopy, untouchedSince and mycopy go away, along with their header in favour of the file-changes one. Every caller needs a look: to pass failures to the screens, to read through reader() instead of reopening the side name, and to call remove() or leave(). unlock_file goes through own::remove.

Tests should pin down several things:
- A fresh lock is empty and 0600 beside a 0640 file, and 0400 beside a 0400 file.
- A taken-over lock has a new inode rather than the old one emptied.
- A directory, pipe or link under the side name is refused with notALock and is still there, unchanged.
- unlock_file does not remove a lock someone else replaced.
- A side copy reads back the source's content and reports untouched until either file changes.
- Faulty I/O during the copy yields a failure naming the file and carrying the reason.